When the module unloads, the window class for the shared animation clock stays registered with Windows. A later load of the module can then be pointed at the old, unloaded code. The class should be released on unload so each load registers its own.

Today DllMain only handles DLL_PROCESS_ATTACH, where it stores g_hModule and turns off thread notifications. The clock registers its window class, kWindowClass, under the module's instance, and nothing ever unregisters it. If the process unloads the module and loads it again, the old registration is still there. Its window procedure then points at code that has been unmapped. The fix is to unregister the class on DLL_PROCESS_DETACH.

I'm giving CAnimationClock a static UnregisterWindowClass(HINSTANCE) so the class name stays private to the clock and DllMain doesn't need to know it. Destroying the clock itself at detach isn't needed. The clock ends with its last client, and the module unloads only when it has no clients, so no window of the class should still exist. That means UnregisterClassW should succeed. If the class was never registered, the call just fails, which does no harm. A test should check that a load, unload and reload cycle plays animations correctly after the reload.